The MQTT gateway tests repeat the same setup in every test body: each test starts a broker and a gateway thread pointed at it, while the fixture only plugs the simulated board. The `Whole` predicate counts state and discovery topics with two near-identical `count_if` lambdas. The restart test wraps its first recorder in an extra scope. All of this makes the tests longer and harder to read than the behaviour they check. I want every test to get a broker and a running gateway from the fixture, and the bodies to keep only what each test is about. Coverage should not change.

Today the `MqttGateway` fixture builds `m_pBoard` in its constructor by plugging a board with id 7 and serial "AB12CD34", and its destructor unplugs it. Both tests then declare a `CMqttBroker` and a `CGatewayThread(broker.Port(), BASE)` in the body. The second test also opens a scoped `CMqttRecorder`, waits for `BOARD + "status"` to read "online", stops the broker, restarts it and records again. The per-test setup is therefore the same each time, and it belongs in the fixture.

I'll move the board, a `CMqttBroker m_broker` and a `CGatewayThread m_gateway{m_broker.Port(), BASE}` into default member initializers, with the constructor dropped. Declaration order matters. The board has to be plugged before the gateway starts so that the gateway sees it. The broker has to exist before the gateway reads its port. Members destroy in reverse order, so the gateway stops before the broker goes away. The board is unplugged in the destructor body, which runs before any member is destroyed, so the gateway is still running at that point. The tests used to destroy the gateway before the unplug, because the body's locals died before the fixture's destructor ran. I will check that the gateway tolerates a board leaving the bus while it polls.

The fixture could instead have plain `SetUp`/`TearDown`. Member initializers keep ordering explicit through declaration order and need no pointers, so I prefer them. With the setup in the fixture, the first test keeps only its own recorder on `m_broker.Port()`. The restart test can check the first "online" with a temporary `CMqttRecorder(...).WaitFor(...)` inside `ASSERT_TRUE`. The temporary disconnects at the end of the full expression, just as the scoped block did. After that the test uses `m_broker.Stop()` and `m_broker.Start()`. The existing 40 s wait stays, because the gateway's backoff is up to 30 s.

`Whole` becomes a single loop over the map with structured bindings. It counts topics starting with `BOARD` and with "homeassistant/" that have non-empty payloads, using `starts_with` in place of `rfind(..., 0) == 0`. It still requires the `BASE + "/status"` key, 1 + 5 + 40 + 5 state topics and 40 discovery topics. `Payloads` has to be a map of topic to payload for the bindings to work, and the recorder header declares it that way. `starts_with` needs C++20, which the build probably already uses.

No new test is needed. The two existing tests should pass unchanged in what they assert. The first still reaches a whole picture, applies commands and refuses bad ones. The second is whole again within 40 s after the broker restarts.